When a user picks a new process, the inspector's files, sockets, threads and security sections show a waiting message until that process's detail arrives. The message is always in English, even when the settings language is German. It should follow the language chosen in the settings, as the rest of the window's text does, so a German user does not meet stray English text.

Today, publishInspector in ProcessServiceImpl builds one fixed InspectorSectionState when inspectorDetail_ is still empty. It is marked unavailable and carries the hard-coded string "Inspector details will appear after the next refresh.", and the same value goes to all four sections. The text is fixed when the code is written, so the language setting never reaches it. I want the service to read the current settings from settingsService_, map languageCode with lookupAppLocalization, and fall back to English when no settings are loaded yet. It then picks the English or German sentence through tx, the same helper the l10n header offers elsewhere. I will put this in a small const member so publishInspector stays readable. The string is looked up each time the inspector is published, not cached, so a language change applies to the next selection.

The test should store a languageCode setting for "en" and then "de". It starts the service with a small snapshot, makes the repository hold detail replies, and selects a process. It then checks that the identity is set, that processDetail is null, and that every one of the four section states is unavailable and carries the expected sentence. Between cases it has to release the held details, turn holding off, settle, and reset the service, so the next language starts clean.